Tearing down a window currently takes two steps on its frame watcher: first `Watch(nullptr)` to detach it, then `Forget()`. That splits one job across two calls, and `Watch` has to handle a null window it otherwise never needs. Destruction should rest on `Forget()` alone, with `Watch` handling real windows only. A window destroyed while one of its own events is being handled must still shut down cleanly and report nothing afterwards.

Today `Watch` handles null as a special case. It resets `m_watched`, `m_parent` and `m_reported`, then either installs both filters or, for null, removes the native event filter. `Window::~Window` calls `Watch(nullptr)` right before `Forget()`, so `m_watched` becomes null while the QWindow's event filter is still installed. `eventFilter` therefore has to compare `watched == m_watched` before touching `m_watched`. I want `Forget()` to be the only teardown step. The filters can stay until the object goes away, as long as nothing is passed on once the listener is forgotten. I'll drop the null branch from `Watch`, which now assumes a non-null window. I'll drop the `watched` comparison as well, because the filter is installed only on the watched window. The comment there will say so.

Edge cases need a look. The Expose path is already gated on `m_listener`, but I still have to check that `Forget()` clears it. I also have to check that the Move/Resize branch and `nativeEventFilter` stop reporting once it is cleared. Calling `Watch` twice on different windows would leave the old window's filter in place, so the callers need checking for that. A test should destroy a `Window` while one of its frame events is being handled, and then confirm that later Expose, Move and Resize events do not crash and produce no listener calls.